The function that creates a new key fills a byte array's storage by treating it as an array of 32-bit words. That relies on the buffer's alignment and on type punning, which is undefined behaviour. Key generation should be well-defined, with the same length and the same random source.

Right now NuovaChiave allocates an uninitialized QByteArray of ByteChiave bytes. It casts its data() pointer to quint32* and asks the system generator, which is reached through the function pointer, to fill ByteChiave / sizeof(quint32) words. QByteArray guarantees nothing about quint32 alignment, and writing words through a char buffer is an aliasing problem. I'd rather let fillRange write into storage that really is quint32: a value-initialized std::array sized ByteChiave / sizeof(quint32). I then build the QByteArray by copying ByteChiave bytes from it. That needs a new include for array. The generator's function pointer and its explanatory comment stay as they are.

One edge case needs a look. The copy reads ByteChiave bytes from the word array, so ByteChiave must be a multiple of sizeof(quint32). Otherwise the copy reads past the end. A test should check that the returned key has exactly ByteChiave bytes and that two calls give different keys.